The sources no longer match the project's agreed formatting. Many lines run past the line width we want, most of all the long table rows in the command-line parsing tests and some error messages. Braced initialiser lists are also written without the space the style asks for (for example `lines{...}`). The whole tree should follow one style so reviews show real changes and a formatter check can pass. Behaviour and test results must stay exactly as they are.

In this test file the table for `DebugPortInCommandLine` has several rows that run well past the rest of the file. Each row is a name, a command line built by concatenating `QStringLiteral` pieces, mostly with `exe` or `main` and `dir`, and the expected port or `std::nullopt`. The rows "port after the directory", "another program", "executable without a space" and "port too large for an integer" are each one long line. In `RunningChrome.LinesWithoutAnAnsweringPortFindNothing`, the `QStringList` is brace-initialised as `lines{...}`, with no space before the brace. The same two patterns occur in the helper, benchmark, driver-result, logo and installer sources, so this is a formatting rule applied across the project. It is not a fix local to one file.

I let the formatter do the work rather than rewrap by hand. That keeps every file consistent and makes the result repeatable. Its choices are predictable: it puts a space before every braced list, and it breaks an overlong row after the case name or before the expected value. It never splits a string literal. This matters for the tests, because each case name feeds `SCOPED_TRACE` and each command line is matched as written. Changing a single character of `--remote-debugging-port=99999999999999999999` or `--user-data-dir=` would change what the test checks. The wrapped rows must therefore keep the same three fields in the same order, with the same concatenation.

Because nothing changes in meaning, the test is that the project builds and these tables pass exactly as before. The formatter's configuration probably needs to change alongside this, and I still need to check that. Running the formatter a second time should leave every file untouched, so that any later check reports no differences.